The action registrations in the simhost sources are formatted by hand and do not match what the project's formatter produces. Lambda bodies passed to RegisterAction sit at a flat two-space indent, and a few lines, such as the SendInput and raw-input error reports, run past the column limit. Anyone who runs the formatter on these files gets a large, noisy reformat mixed into unrelated work. I want the key, focus and window actions, and the other action files, laid out exactly as the formatter lays them out, with no change in behaviour, so later edits produce clean diffs.

Each action is a namespace-scope bool initialised by RegisterAction(name, {min, max, lambda}). The lambda bodies are written at a two-space indent from the left margin, as if they were free functions, and not under the opening brace of the brace list they sit in. That reads well, but the formatter does not produce it. Some single-line statements also exceed the limit: the Say in Send, the RegisterRawInputDevices check, and the LoadLibraryW check in a sibling file. Running the formatter over any of these files rewrites every registration, so real changes get buried.

The code needs no behaviour change, only the layout the formatter gives. For this file that means each RegisterAction call except the focus one either breaks after the `=` and indents the call, or breaks after `RegisterAction(` and puts the name on the next line, depending on what fits. The lambda bodies are then indented under the opening brace of the brace list they sit in. Overlong one-line ifs become an if line followed by an indented statement. The CreateWindowExW argument list in the unfocus action wraps at a different point. I take the formatter's choice in each case and make no edits of my own.

One alternative is to lift each lambda into a named static function and register it by name. That would keep the indentation shallow, and it is tempting given how far right some bodies end up. But it changes the structure of every action file and adds names. The point of this work is to make formatting mechanical, not to redesign how actions are declared. Another option is to fence the registrations with formatter-off markers. That preserves the hand style but leaves permanent exceptions the tool will never fix, and new actions would drift. Plain formatter output is the only choice that makes a format check pass without special cases.

The care needed is in keeping semantics exact. Splitting a braceless if onto two lines is harmless as long as exactly one statement follows. I check that the Say under RegisterRawInputDevices, the two PostMessageW calls under their conditions, and host.swapchain.reset() under the Create check each remain the sole statement of their if. The trailing comments on the RAWINPUTDEVICE fields must stay on their own lines. In the registrations that pass a fourth element, the true after the lambda (as in swapchain-format or defer-swapchain) has to stay inside the brace list. The formatter may put the whole list on separate lines there, which is fine. The string literals, including the xkey request path and the message texts, must come through byte for byte.

The same reformat goes across the sibling action files as well: the streamline and fidelityfx loaders, swapchain-format, colour-space, pixel-values, screenshot and frame-shot. It also realigns the trailing comments in MakeStreamlineFrame to a common column. Doing every file at once avoids a state where half the actions follow one style. The formatter configuration itself probably needs no change, but I should look at whether a column limit and lambda settings are already checked in, so that everyone gets the same output.

For verification, the build should produce identical behaviour. The existing simhost scripts that drive key, postkey, focus, unfocus and replace-window should give the same log lines as before. The meaningful check to pin down is that running the formatter in check mode over these files reports nothing. That check belongs in whatever lint step the project runs, so the hand style cannot creep back in.